On a lossy network, one lost SNMP request during a module's channel read leaves quantities unread, and the channel table empties or goes stale. The read should recover lost quantities by asking again. An operator's command must never wait behind a whole read with its retries.

Today readChannels takes the controller mutex for the whole function and makes a single getChannelBlock call for switches, measured values and, outside measurement modules, status and set values. Whatever was lost stays missing, because nothing asks for it again. The error string is read once, after the per-quantity take calls. I want a helper, readChannelBlock, that retries only the quantities still unanswered, up to lostQuantityRetries extra attempts. Each quantity keeps whichever answer has the higher count. The lock is held per call, not across all attempts, so an operator's command waits for at most one call. readChannels then takes the lock only after the block read.

If an attempt answers nothing at all, the crate is silent rather than dropping packets, so I stop retrying instead of waiting more. The failure string should keep the first reason, which means it is set on the first attempt and only afterwards if it is still empty. The header needs a forward declaration of SnmpChannelBlock. The lossy-crate live test should clear the timeout and retry environment overrides so the library runs with its own defaults, restore them afterwards, and check that the table stays populated while packets are dropped.